When Kestavo reports a problem with a sequential data file, the message repeats text it does not control: the file's path, the error text from the operating system, and, when a file does not start with a number, that file's first item. Any of these can hold control characters or other invisible characters. Printed as they are, they can break the message across lines, move the cursor or hide parts of it, so the user cannot tell what went wrong or which file is meant. Every such piece of text should appear in a visible, readable form. The same applies to the reason shown when Kestavo cannot watch for signals.

Today `SequentialFile::displayName()` builds the name from `QFileInfo(m_name).absoluteFilePath()` with native separators and returns it unchanged. The `RuntimeError` messages in `open`, `readInt16Item`, `writeLine` and `close` then insert that name, plus either `errorString()` from the underlying file or the offending `item`, straight into the text. The path comes from the program or the user, the item comes from the file's contents, and the error string comes from the system. None of them is checked, so a stray newline, escape sequence or other invisible character goes straight to the terminal.

I want to convert each piece of outside text at the point where it enters a message, using the same visible-text helper that the runtime's signal warning will use. I put the conversion inside `displayName()` and not at every call site. All the messages that mention the file then get it without my having to repeat the call, and any later message that uses `displayName()` gets it too. The error strings and the item are converted where they are inserted. In `close`, the text is either `reason` or `file->errorString()`, so I convert whichever one is chosen and not only one branch. I leave `error.description()` in `readInt16Item` as it is. It is probably text Kestavo writes itself, but that is worth a quick check.

Other places that print a file name or system text probably need the same treatment. The signal-watching warning in the runtime needs it too, and it also needs the conversion header included there. Tests should open a file whose name contains a control character, and read a file whose first item contains one. They should check that the reported message holds the visible form and no raw control characters, and that ordinary names still come through unchanged.